Each part of the program that cares about photo file types keeps its own list. There is the folder listing, with and without the extra formats. There is the converter's choice of files, the check for photos a browser cannot show, and the check that reads a file's first bytes. These lists already differ in subtle ways, and adding a format means editing several places. The error messages that name the accepted formats are hand-written too. I want one description of the formats that every one of these places follows, in any letter case, so they can no longer disagree.

Today the knowledge is spread out. photoFormatOf checks the JPEG, PNG, RIFF/WEBP and HEIF signatures in its own chain. photoExtensions returns a fixed list: ".jpg" alone, or seven endings when all formats are wanted. isPhotoName and photoNameMask build on that list. openPhotoReader picks a reader with a switch and writes "JPEG、PNG、WebP、AVIF、HEIC/HEIF" into its message by hand. BmpConversion::loadPhoto repeats the sniffing, checks for "BM" directly and spells out its own list of format names. Nothing ties these together, so a new format, or a change to which ones the converter accepts, has to be made by hand in every place.

I plan to describe each format once, as a row in a format table. A row holds the content check, the endings, the reader and the converter group. The listings, the reader choice, the converter's masks and the error texts then all come from that table. PhotoFormat gains a Bmp entry so BMP can have a row of its own. Its content check replaces the bare "BM" test. The declarations move out of the reader header into a formats header, so callers' includes need a look. Keeping the separate functions and only adding tests would still leave two lists to edit. Deriving from one table removes the drift at its source. The reader's fallback stays as it is: a file with unknown content but a JPEG name still goes to the JPEG reader, whose messages explain what went wrong.

The edge cases are mostly about which rows count where. The plain listing takes only ".jpg", never ".jpeg". Endings match in any case, so ".JPEG", ".WebP" and ".HEIC" must all work. AVIF has HEIF content and is converted, but it is not one of the endings that need a browser copy; ".heic" and ".heif" are. BMP is converted but never listed as a photo. GIF is in no list at all and its content is Unknown.

The test should check every consumer against one table of expectations. It writes a small real file of each kind but GIF, which gets only its "GIF89a" signature, with names mixing case, into a temporary folder. It then compares listFiles with both masks, isPhotoName with and without all formats, ConversionRun::filesOf with Source::Any, the browser-copy check and photoFormatOf on the content. If a later edit touches one consumer and forgets the table, this test should fail.